The server-trust code and its tests do not follow the project's formatting style. Several lines run past the column limit. Some wrapped calls, lambdas and initializer lists are broken in ways the formatter would not produce. In two places the `#include` lines are out of sorted order. As a result, running the formatter over these files produces a large unrelated diff, and format checks on the tree do not come out clean. I want these files brought into line with the formatter's output with no change in behaviour, so later edits to the trust feature show only real changes.

The server-trust test builds its certificates and reads fingerprints by concatenating openssl command lines. It checks the operator's trust question through `WindowRun::Questions` and `Told`, and it compares pinned fingerprints read back through `Preferences(w.store).tlsSettings(...)`. All of that works. The trouble is the layout. Long string concatenations, the `std::any_of` lambda in `Told`, the `QCOMPARE` on the three button labels, the range-for over the three `InvisibleElement` nodes, and a `QVERIFY2` carrying `messages().front().text` are either too wide or wrapped by hand in a way the formatter rejects. The same holds for the related files: the close-under-work test, the grouped-fingerprint unit test, and the window session's `AskOperatorToTrust` and `SetCertificateAsker` call.

The cause is simply that this code does not match the formatter's output. I will run the project's formatter configuration over these files instead of adjusting lines one by one. That way the result is exactly what the format check expects, and the next run of the tool leaves the files untouched. Hand-fitting individual lines would likely leave them in a state the tool still rewrites.

The main risk is changing meaning while moving text around, and string literals are the place to watch. In the openssl commands, the formatter splits the concatenation at `+` operators and between adjacent literals. It does not split inside a literal, so the quoted paths, the `-subj '/CN=plc-hall/O=Цех 3'` argument and the `subjectAltName` extension stay byte-for-byte the same. In the unit test, `kHex` is already two adjacent literals joined by the compiler. Moving them onto separate lines keeps the same concatenated value, so `GroupedFingerprint(kHex)` still sees the same hex string. The Cyrillic texts checked by `Told` and `find` must keep their exact spelling, including the embedded `\n` and the guillemets in «человек посередине». I will compare them against the originals after formatting.

Include reordering is the other thing to check. In the close-under-work test, `ops/device/device.h` moves up and `support/ser2net_server.h` moves below `sim/virtual_module.h`. In the window session, `app/watchers.h` moves after `app/preferences.h`. Headers ought to be self-contained, so the order should not matter. Still, if one of them quietly relied on an earlier include, the build would show it. I will build every affected target rather than assume this is harmless.

Nothing else in the logic moves. The `if (answer == TrustAnswer::Pin)` in `AskOperatorToTrust` only gains a line break before its single statement. The condition on the `statusLabel` text in the `CSetupCarrier` handler only gets re-chained across lines. The lambda capturing `prompter_` and `run_.env.store` keeps the same captures. The `choice >= 0 && choice <= refuse` clamp and the automation check before `SetCertificateAsker` stay exactly as written.

No new test is needed. The existing suites are the check: the grouped-fingerprint and trust-question unit tests, the server-trust test that pins, reads all parameters, restarts and refuses a changed certificate, and the close-under-work trust question. All should pass unchanged, since only whitespace, line breaks and include order differ. A second run of the formatter over these files should report no changes. That is the property this work is meant to establish.